The simulated counters in the dynamic-performance views (row cache, library cache, system statistics, SQL area, latches, wait events) only move once per whole simulated second. Between ticks they sit still and then jump, so queries issued in quick succession see identical values. They should advance smoothly with sub-second simulated time, while whole-second uptime values stay as they are.

Right now every view reads the instance age through `LiveModel::instanceAge` or `ageOf`. Those build the age from `model_.elapsedSeconds()` and return a `qint64`. `LiveModel::counter` and `CounterShape::value` also take a `qint64` age. A counter's value is therefore a step function of whole seconds, even though `counter` already works in double and floors only its final result. The fix is to feed it a fractional age. I'll add `exactAge` and `exactAgeOf`, which compute from `model_.elapsed()` in double. The old integer functions become floors of those, so callers that show uptime are unaffected. `counter` and `value` change to take a double age. In the row cache and library cache tables, I simply switch the local `age` to `double` and use `exactAge`.

The same swap is needed in the statistics, sqlarea, latch and wait-event views. In the latch sleeps clamp, `hotFor` needs a `double` cast inside `std::min`. The `-1` "not yet" sentinel must survive. The wait-event check `age == 0` now compares a double, which only matches exactly at the appearance instant. A test should pin down three things: counters rise between two sub-second times, they are zero at age 0, and `instanceAge` still floors.